Two things go wrong when the program runs on a new or small machine. First, a file dialog whose proposed project folder does not exist yet opens somewhere arbitrary. It should open in the user's home folder and still propose the file name. Second, a form placed beside the main window can land partly or wholly off the screen when the main window sits near the right or bottom edge. A modal form off the screen leaves the program unusable. Forms should always come up fully on the screen the main window is on.

Today the Qt file dialog sets its directory to initialFolder only when that string is non-empty, and it selects the full proposed name regardless. If neither folder exists, Qt falls back to its own default. For placement, QtFormPeer::place moves AtParentClient forms to the parent's client origin plus the resource offset and returns at once. Other forms it centres over the parent frame or the primary screen. Nothing clamps either result to the available geometry, so a main window pushed toward the bottom-right corner drags its forms off the screen.

For the dialog, I want one rule that can be unit-tested without Qt: FileDialog::startFolder tries the proposed name's parent, then initialFolder, then HOME, then "/". It uses the error_code overload of is_directory so that a missing path does not throw. The Qt side then uses that folder. When the folder differs from the proposed parent, it selects only the file name, so the name is kept while the missing folder is dropped.

For placement, rather than patching each branch, I compute the frame rect in both branches and then pass it through a pure keptInside(frame, screen) helper that moves the rect as little as needed. When the rect is larger than the screen, its top-left corner shows. Before a form is shown its frame has no decoration yet. I take the main window's frame-minus-geometry margins as an estimate, so the clamp covers the title bar too. The screen comes from the parent window, which handles multi-screen setups.

Tests should pin keptInside cases:
- a rect already inside stays put;
- a rect off the right edge moves back;
- a rect off left and below moves back on both axes;
- a rect above moves down;
- an oversized rect shows its corner;
- an offset second screen clamps correctly.

They should also pin the startFolder ordering, including a bare file name falling back to home. Qt tests should check that a missing folder opens at canonical HOME with the bare name in the line edit, and that a form next to a main window near the edges lies within the available geometry.